Paths in the settings code are built by gluing strings with forward slashes and passed straight to the filesystem. On Windows this gives mixed results such as "C:\Tools/language/mysetup.ini". A drive root or UNC share as the install folder is probably handled badly too, and folder names outside the local code page are likely read wrongly. Finding, creating, probing and copying mysetup.ini, and finding the language file, should work on Windows as well as elsewhere. Each path should use the platform's own separator, so that every part of the program agrees on where these files live.

Right now the settings code has its own isSeparator, which accepts a backslash only under _WIN32 and a forward slash everywhere. It also has its own joinPath, which adds "/" unless the folder already ends in a separator. mySetupPath appends "language/mysetup.ini" in one piece, and languageFilePath appends "language/" plus the file name. The results go straight into std::filesystem::path, fs::exists, std::ofstream and fs::copy_file as plain std::string. On Windows that does two things wrong. The separators come out mixed. And a narrow string handed to std::filesystem is probably read in the ANSI code page, so a program or user folder with characters outside it probably resolves to the wrong place.

Other code in the project is moving onto a shared path helper, declared in a header under model. The version table, program versions, default-file lookup, setting-bytes and dat-file code already take joinPath and filePath from it. I want the settings code to use the same join rules as those places. Otherwise the version table and mysetup.ini could compute their shared installation root differently. So I drop the local isSeparator and joinPath. SettingsRoot trims trailing separators with the shared isPathSeparator. Every filesystem call goes through filePath, which presumably turns the stored string into a correctly encoded native path. That covers writeSetup, canWrite, readStartupSettings' create_directories, and the create, exists, is_regular_file and copy steps in useUserSettingsWhereInstallationIsReadOnly.

There is an easier-looking fix: keep the local helpers and just add a backslash case. I am not taking it. It would keep two sets of join rules in step by hand, and it does nothing about encoding. I also stop embedding "language/..." as one string. I join "language" and then the file name as separate steps, so each separator is chosen by the joiner and none is hard-coded.

The edge cases are where the tests matter. A trailing separator must not produce a doubled one. A bare drive root like "C:\" should give the root "C:", and mySetupPath then becomes "C:\language\mysetup.ini". A UNC path like "\\server\share\V100" must keep its leading backslashes and give "\\server\share". A folder typed with forward slashes, "C:/Tools/Radio", keeps its own slashes, and the appended parts get the native one. On POSIX, "/" must stay "/" and "/V100" stays "/V100", as before. Relative folders like "V100" and "stage/V100" keep the same root. That root logic sits in installationRoot, so I need to check it treats drive roots and shares that way, not assume it. Reading the code, none of this changes the POSIX strings.

detectIsNt60 is a Windows version check built on GetVersionExA. It is the only reason this file includes windows.h. Removing it lets the include go, leaving the file with no Windows-only code. Before I delete it I have to confirm nothing still calls it, or move it to wherever it is still needed. I also pull the useUserSettingsWhereInstallationIsReadOnly signature onto one line. The CLI's readSettingsReadOnly does its own exists check on mySetupPath, so it should go through filePath too.

The path test should become a table. Each row gives a program folder, the expected root, the mySetup path and the language file path, with separate rows for Windows and POSIX. The relative rows check only the root. The settingBytesPath check should compare against joinPath, not a literal slash. The environment-variable tests use setenv and unistd.h, which do not exist on Windows, so they probably need a portable helper before the suite will even build there.